The multiple-choice tester only ever offers distractors that are easy to rule out. Learners who memorise passages often mix one passage up with another that reads almost the same, and the tester never tests that. Users want an option on the tester page to include such look-alike passages among the choices, off by default and remembered between sessions, so practice can target the confusions that actually happen.

On the tester page the Mistakes caption and its list sit at the right under the answer box. The caption is at twips y 2520 and the list at y 2820, 4200 tall. There is nothing there that lets the user change how choices are picked. The tester session already takes a look-alike supplier, and the handler in the other file sets or clears it and restarts the test. The new checkbox only needs to be placed, given a tooltip and an accelerator (Loo&k), and wired to that handler through QCheckBox::toggled. The checkbox goes at y 2430, 300 tall. The Mistakes caption moves down by 300 to y 2820, and the list starts at y 3120 and shrinks to 3900 tall. The list's bottom edge therefore stays at 7020 and nothing below it has to move.

I connect toggled rather than clicked, so that Form_Load restoring the saved setting with setChecked also installs the supplier in m_tester. The catch is that toggling also restarts an open test. At load time colItems is probably still empty, so that restart is skipped, but it needs a check. A test should pin down three things: the checkbox's position does not overlap the Mistakes caption, toggling saves the setting, and the test restarts only when a list is open.